Two places read the hardware side's published table versions, and each has its own rules for the awkward cases. The periodic poll tolerates the version collection not existing yet, including while the hardware side is still creating it. The TCAM interface's catch-up read at start handles a missing collection but not one still being created. It also treats a failed presence check differently. I want a single way of reading a table's published version, so that both callers agree on every case. That includes reporting failed checks to the collection.

Today `pollTableVersions` fetches `tableVersionPantry()` once, catches `Vesk::Exception` while the segment is still being made, and returns false for that or for a null pantry. For each set it calls `lookup`, reports a `CorruptionDetectedException` through `doCorruptionDetected`, and skips tables with no record or an unchanged version. `TcamInterface::hardwareTableVersion` repeats much of this: a `has` check, then a `lookup`. It does not catch the exception `tableVersionPantry()` can raise, so a catch-up read during segment creation probably propagates it instead of reading as "nothing published". Two copies of these rules will drift further.

I'll put the per-table read on `GroupInterface` as a public method returning a small struct with three fields. `present` covers a missing or not-yet-valid pantry, no record, or a failed presence check. `readable` is false when the record exists but its lookup fails the check. The third field is the version. Keeping both flags lets each caller keep its semantics. The poll skips anything not readable. The TCAM read returns nullopt when not present and the default `TableVersion().version` when present but unreadable, as it does now. The poll now fetches the pantry per table rather than once per pass, which I accept for one reader.

Tests should pin down several cases. A throwing or null pantry gives nullopt from the TCAM read and no delivery from the poll. Corruption in `has` gives nullopt, and corruption in `lookup` gives the default version; both reach `doCorruptionDetected`. A changed version is delivered exactly once.